The command-line converter only understands options written as a separate word followed by a separate value, such as "--in NAME". Forms that people type out of habit are refused as unknown options: "--in=NAME", "-oPATH", grouped short flags like "-qh", and unique abbreviations. The usage text also says nothing about using the converter in a pipeline, reading standard input through a FILE of "-" or writing the result to standard output with "-o -". The converter should accept the usual GNU option forms and give clear reasons when it refuses one. It should also document the pipeline behaviour and refuse "-" given more than once.

Today ParseCli walks the arguments by hand. Any word that is empty, does not start with "-", or is exactly "-" becomes a file, and "--" switches to files only. Each option is compared as a whole string, and a value is always the next word. So "--in=CSV" falls through to "unknown option --in=CSV", "-ofoo" is unknown, "-qh" is unknown, and "--ver" is unknown. The files collected keep their order, and options may follow them, so that behaviour has to survive whatever replaces the loop.

I could extend the loop to split on "=", unpack grouped short flags and match prefixes, but that means writing a second getopt. The C library's getopt_long already does all of it: both value forms, short values attached or separate, grouping, permutation of files after options, abbreviations and "--". It works the same whether the build uses Qt or not, so the converter keeps a single parser. Long options without a short letter get codes from 256 up so they cannot collide with characters. Only -o, -q and -h keep short forms.

getopt_long needs a mutable argv with a program name in slot zero. I copy the arguments into a vector of strings and point a char* vector at their data. Permutation only reorders those pointers, so the strings stay valid. I set opterr to 0 so the library prints nothing, and optind to 0, which on GNU forces a full reinitialisation. That matters because ParseCli may be called more than once, in tests for instance. The leading ":" in the short option string makes a missing value come back as ":" rather than "?". After the loop the files are simply argv from optind to argc, already moved behind the options in their original order.

Error wording stays in the converter's own voice. I rebuild it from the returned code, optopt and the argument at optind - 1, with any "=value" stripped. For a short option I name it from optopt: "needs a value" or "unknown option -x". For a long option, ":" means it needs a value. A "?" with a non-zero optopt means a value was given to a flag that takes none, as in "--force=1". Otherwise I scan the option table for names that start with what was written. More than one match becomes "ambiguous option --o (--out, --output)", and none becomes unknown. The existing checks on --show and --rename values stay. They now look at the value before storing it.

Two cases need care. A lone "-" is still a non-option to getopt, so it lands among the files. Since standard input can only be read once, I count the "-" entries after parsing and refuse a second one. The --trash/--delete exclusion stays as it was. The usage text gains the pipeline notes: "-" as input, "-o -" for standard output, messages and summary on standard error, -o required when reading standard input, standard input never renamed or deleted, and a quiet exit when the reader of the result goes away. Those behaviours live in the conversion and I/O code, which I still need to check matches this text.

Tests should cover "--in=X" and "--in X", "-oPATH" and "-o PATH", "-qh", an abbreviation such as "--vers", the ambiguous "--o" message with its list, "--force=1" taking no value, a trailing "--in" needing a value, "-x" unknown, files before and after options keeping their order, "--" followed by "-", a double "-" refused, and two parses in a row giving the same result.